When a ticket is sold with the passenger to be given later, the server does not keep it that way, so the map cannot offer to inform the passenger afterwards. The server should store PassageiroInformado exactly as the form sends it. The form test should prove that the value survives.

The form test PassageiroPosteriorNaoEnviaODocumento already checks the client side. The body has PassageiroInformado false and leaves out the document "31313131". It does not check what the server keeps. The server probably derives PassageiroInformado from the passenger object in the body rather than keeping the flag the form sent. A sale whose passenger is still to be given would then come back as informed, and the map would not offer to inform it. The route tests now pin the server side: the flag is kept as sent, on both sale and confirmation, and it is derived from the passenger only when the member is absent.

In the form test I want an end-to-end check against the same standin server. It looks the ticket up through IPassagemRest::BuscarPorNomePassageiro with "PASSAGEIRO 31". It asserts that exactly one ticket matches and that its PassageiroInformado() is false. Searching by name finds the sale the form just made without knowing its id. ASSERT_EQ on the count keeps the test from reading a ticket that does not exist.